The logger command source does not match the formatting the rest of the simulator is moving to. Several tiny helpers and wrappers sit on one line, like the block lookup, the block-parameter check, the DV/DA chunk wrappers and the min/max/average/deviation wrappers. The command table in the registration function is indented by hand at four spaces. Running the project formatter over the file rewrites these spots, so every later edit drags in unrelated whitespace noise. I want the file, and the sibling command modules with the same pattern, to be exactly what the formatter produces, with no change in behaviour or in the set of registered commands.

Right now the logger module defines a handful of trivial functions on a single line. These are blockOf, which indexes e.blocks with a size_t cast, and blockParam, which forwards to intParam with the range 0 to BLOCK_COUNT - 1. The rest are thin forwarders: chunkDv and chunkDa call chunk with 7/true and 20/false, and statMin, statMax, statAver and statDev call statistic with 0 through 3. addLoggerCommands then appends a braced list of name/handler pairs via l.insert(l.end(), {...}), with each entry indented four spaces and the closing brace back at the call's indentation. None of that is wrong as code. It just isn't what the formatter emits.

The mismatch comes from two formatter behaviours. It does not keep short function bodies on one line, so each of those one-liners becomes a signature line, a body line and a closing brace. It also indents the elements of a braced list passed as a call argument from the opening brace that follows l.end(), not from a fixed indent, so the table entries move far to the right and the closing brace lines up under that opening brace. Because this file was written by hand, any touch to it through the formatter produces a large unrelated reflow.

I could loosen the formatter settings so they allow short functions on one line and keep the table indentation, or I could fence the command tables with formatter-off markers. I would rather accept the formatter's output as it stands. The other command modules follow the same pattern: the limit module with lowSet/uppSet and its CALCulate:LIMit table, the temperature module with voltSet/currSet and its SENSe:TCOMpensation and SCALe table, and the status module with wai and its STATus/IEEE table. Changing the settings or adding exceptions would leave a special case in every one of them. Reformatting all of them together makes the check mechanical. Nobody has to remember which regions are exempt.

Care is needed to keep this purely cosmetic. The table entries must stay in the same order with identical string literals and handler names, because lookup may depend on order or on the exact mixed-case SCPI spellings like "DATa:FILTer:YTIMe". The bodies of the expanded functions must not change. That includes the static_cast in blockOf, the BLOCK_COUNT - 1 bound, and the argument pairs passed to chunk and statistic. The template instantiations gwSet<0> through gwSet<3> in the limit table are an easy spot for a hand edit to slip. The formatter handles them untouched.

Beyond the four command modules, any other source with one-line bodies or hand-indented braced lists will probably reflow the same way on its next format run. I should run the formatter across the whole tree now, not let that trickle in later. I also still need to look at whether a CI step or pre-commit hook checks formatting. If one does, this pass is what makes it green.

For verification, the existing command tests should pass without any edits. That is the main guard that the command set and handler wiring are unchanged. A useful extra check is that running the formatter a second time over these files yields no changes, which pins down that the layout is now stable. A test that dumps the registered command names after all add*Commands calls, and compares them against the previous list, would catch an accidentally dropped or reordered entry in the large tables.